When a scenario runs in reference-host's headless mode, there is no way to see how long each action takes: clicks, typing, waits, screen pictures and table steps. That makes slow scenarios hard to diagnose. I want an opt-in `--step-times` command-line switch, usable only together with `--scenario`, that prints each action's timing to stderr. It should be rejected with a clear message if used without a scenario.

The command line already has the scenario-only options `--import` and `--screenshots`. When not headless, meaning `--scenario` was not given, the code rejects them with exit code 64 and a message saying they belong to `--scenario`. The parsed values go into a `scenarioOptions` struct that is handed to `Scenario(host, scenarioOptions).run()`. Timing output fits the same shape. I'll add a plain boolean `QCommandLineOption` with no value. I'll register it with the others in `parser.addOptions`. I'll add it to the non-headless rejection check and reword the error so it lists all three options. Then I'll copy `parser.isSet` into a new `stepTimes` field on the options struct. Passing a flag through the struct fits better than having the scenario read the environment or the parser, because the other options already travel that way.

Elsewhere, the scenario options type needs the `stepTimes` member, defaulting to false. The Scenario code also has to time each action (click, typing, wait, picture, table) and write the result to stderr only when the flag is set, so stdout output stays unchanged. Tests should pin down three things: exit 64 and the new message for `--step-times` without `--scenario`; no timing lines by default; and one line per action when the flag is set.